The item-model loading benchmarks should measure the models the project actually ships. Today, if the repository has no data/items folder or no models are found, the setup quietly writes fifteen made-up box models and times those. That gives numbers that say nothing about real loading cost. The benchmark should always use the repository's data/items, copied locally so that cache files are written there.

At present InstallItems creates data/items and copies the repository's data/items only if that folder exists. If ItemModels() then comes back empty, it writes fifteen synthetic .mbm files. Each is built from twelve chunks of 102 PNC vertices and indices plus a single bone. That fallback was for the time before the repository had models. Now it mainly hides a missing or broken data folder behind figures for boxes that look nothing like real items. The cold and cached runs of LoadAllItems should reflect real assets. Another benchmark in the project is also starting to draw objects of fourteen real models and expects to run from the project's folder so it can read data/. So the synthetic path goes away and InstallItems always does a recursive copy with overwrite_existing into the local data/items.

I am dropping the exists check on purpose. Without it, fs::copy throws when the source folder is missing, so the benchmark fails loudly rather than timing nothing. I still need to check that WriteText and anything else the fallback used stay in use elsewhere, or remove them. The header comment should say the copy exists so that cache files land beside the benchmark and not in the repository. It is worth confirming that the cached benchmark still finds its cache files after the copy, and that an empty models folder is reported rather than treated as a zero-time load.